The screenshot test for the printing program starts its own virtual X server with a throwaway xvfb-run call. When GUI tests run in parallel, two of them can end up wanting the same display number, and one then fails or skips for reasons unrelated to the program. Each test file also carries its own copy of the code that runs the program, finds Xvfb and reads the printed viewport, and the copies have already drifted apart. GUI tests should run reliably side by side, with one shared way to launch the program and interpret its output.

Right now the printing program test defines its own `ProgramRun` struct, its own `RunProgram` and its own `Path`. `RunProgram` starts a `QProcess` and removes `XDG_RUNTIME_DIR` so the instance lock stays in the temporary folder. In headless mode it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Otherwise it sets `QT_QPA_PLATFORM=xcb` and relaxes `ASAN_OPTIONS`. It waits 180000 ms and reports -1 on timeout and -2 on a crash. The screenshot part looks up `xvfb-run`, runs it with `-a` and a 1280x900x24 screen, and decides whether to skip by matching stderr text ("xvfb-run: error", "could not connect to display", "Xvfb failed") and by matching "opengl: unavailable" in stdout. It then parses the "viewport: " line by hand into a `QRect`.

The export test file has a near copy of all of this plus an option to run as another user, and its own `RunUnderXvfb`. With `-a`, xvfb-run picks a free server number, but probably with a window between choosing and claiming it. Two GUI tests started together can collide there, and only one of them gets the server. The collision shows up as one of those stderr messages, so the test silently skips or fails. Fixing that in two copies, and in any later ones, is the wrong place to do it.

So I'm moving the runner into a shared test-support header under `Kavro::Test`. That header holds `ProgramRun`, a `RunProgram` that takes a `RunOptions` (headless, as_other_user, timeout_ms defaulting to 180000), `RunUnderXvfb`, `PrintedViewport` and an inline `Path`. `RunUnderXvfb` uses a random server number and tries again when another test took it. It returns no result, with a reason in `skip`, when Xvfb or its OpenGL is missing. A per-file fix would also have worked, but a single `RunUnderXvfb` means the retry and the skip rules live in one place.

In the printing test I drop the local helpers and bring in `Path`, `ProgramRun` and `RunProgram` with using-declarations. The screenshot step becomes one call to `RunUnderXvfb` with the program, the G-code, `--screenshot`, the shot path and `--modules`, followed by `GTEST_SKIP() << skip` when it returns empty. The viewport comes from `PrintedViewport(run.out)` and is checked with `ASSERT_FALSE(viewport.isEmpty())`. This replaces the old index and four-number checks. A missing or malformed line now shows up as an empty rect, and the output is still printed on failure. A degenerate zero-size viewport would also fail that check, which is the behaviour I want.

In the export test file, its `RunProgram` shrinks to a wrapper that fills in `RunOptions::as_other_user` and forwards the call. It no longer takes the `headless` flag, so the read-only export call changes from `true, true` to a single `true`. Its local `RunUnderXvfb`, the one that takes only arguments, still needs a look. It should either call the shared one or go away, so the retry logic isn't duplicated again. The shared `.cpp` must carry over the `setresgid`/`setresuid` child modifier, the sanitizer comment, and the ASan option edits. It also has to be added to whatever target builds the test-support sources.

For verification, the existing test already pins down the important parts: the exported G-code is in millimetres and centred on the bed, the program exits 0 under Xvfb, the viewport parses, and the layers draw in blue inside it. The read-only export test still has to see exit code 1 and the EACCES message when run as another user. Beyond that, I want to run the GUI tests in parallel several times and confirm they no longer skip with display-collision messages.